Before the program names a per-user data folder, a crash writes crash.txt into the working folder. That can be the game's data folder or wherever the player launched from, and may overwrite a crash.txt that isn't ours. Reports should go only to the named per-user folder; otherwise they are not saved.

Today gReportPath and gPartialPath start out as "crash.txt" and "crash.txt.partial", so a crash before SetCrashReportFolder writes to wherever the working folder is. SetCrashReportFolder("") deliberately resolves to fs::current_path. I could keep a working-folder fallback and only skip an existing file. But the working folder isn't ours to write in at all, so I'll have both paths start empty. An empty or unresolvable folder will clear them, and SaveFirstReport will notice the empty path, say on standard error that there is no folder for per-user files, and return without writing. The header comment and the description of SetCrashReportFolder need updating to match.

This Windows death test currently proves non-ANSI paths work by changing into a folder named "Jeux-données ζ" and relying on the working-folder default. That will no longer produce a file. I'll have the ReportFolder helper install the reporter and probably name itself as the report folder, which keeps the non-ASCII coverage. The other crash tests must name their folder too. A new test should pin two cases: no folder ever named, and a folder named and then cleared. In both, the player's existing crash.txt stays intact, no .partial file appears, and the "could not be saved" message still reaches standard error.